The include block at the top of this play-runtime source file is out of alphabetical order, and the closing namespace comment uses a different spacing from the rest. We want the file to match the project's formatting conventions, so that the formatter and linter leave it alone and future diffs stay clean.

Right now the project headers are grouped but not sorted. "support/harness.h" sits between the game/shell headers and the media headers, and "engine/frame.h" and "core/numbers.h" trail after the media ones. Also, the anonymous namespace closes with a single space before the comment. The cause is probably hand edits that never went through the formatter, which likely wants sorted includes and three spaces before a trailing namespace comment. I plan to put the headers in plain path order: core, engine, game, media, support. Both support headers then end up together at the end of the block.

This is formatting only. No code changes meaning, so reordering the includes only matters if one header depends on another being included first. I'd confirm that by building. No new test is needed. A clean build plus the existing play-runtime tests passing, with a format check that reports no changes, is enough.